The end-to-end tests can only start the sensor program. The profile checker cannot be run or checked as a program in the same way, natively or as the Windows build under Wine. It needs the same coverage: exit codes, report text and reads from a simulated controller. Its command prefix should be settable through the environment, as the sensor's already is.

Today `TSensorRunner` has one private default constructor, reached through `Get()`. It reads `KELVARN_TARGET`, splits `KELVARN_SENSOR_CMD` into the command prefix and falls back to `KELVARN_NATIVE_SENSOR` when that is empty. For Windows it finds the Wine prefix for the path file. Nothing in that setup is specific to the sensor except the variable name and the native program. I could write a second runner class, but it would copy the Wine and path-file handling. So I give the constructor two arguments: the name of the command variable and the native program. `Get()` keeps its current behaviour by passing the sensor's pair. A new `Prfcheck()` passes `KELVARN_PRFCHECK_CMD` and `KELVARN_NATIVE_PRFCHECK`. Both use function-local statics, so each is set up once. `KELVARN_TARGET` and `WINEPREFIX` stay shared by the two runners.

The build still has to define `KELVARN_NATIVE_PRFCHECK`, and that needs checking. The header comment should document the new variable. A new test file runs the checker. It should pin down exit code 0 with "No findings" for a clean profile and exit 1 with findings named by line. It should also cover the dialect channel limit and the `--connect` reads from the simulator. The report gets its CR characters stripped so the same expectations hold for the Windows build.